Listing reservations and recovering a unit's ID block from a serial log both open the log read-only in the same way. They record the file name on the result and turn a failed open into an outcome, raising a critical report unless the open was abandoned. That sequence is duplicated almost word for word, so a fix to one path can miss the other. The two should share a single way of reading a log, with identical failure reporting and no change in behaviour.

Today listReservations and recoveredBlock each call openSerialLedger with Sharing::ReadOnly, no extra options, and a stop check that asks Exchange.stopRequested(). Each then sets r.file from ledgerName and, when opened.ledger is null, copies opened.view.outcome into r.outcome. It calls critical with the view's title and error unless the outcome is Abandoned. The only differences are that recoveredBlock goes through a cached Reporter reference while listReservations calls Core.reporter() directly, and that the early return yields nothing in one and std::nullopt in the other.

I will pull that block into a private member, readLog, that takes the address and the OperationResult and returns the OpenedLedger. Each caller keeps only its own early exit on a null ledger. I am not making the helper return an optional or a bool, because both callers go on to use opened.view and opened.ledger. Returning the whole OpenedLedger keeps their later code as it is. I am also not folding it into the ungated wrapper, because recoveredBlock is not run through that wrapper on this path. The declaration goes in the header next to recoveredBlock, with a comment saying that on failure the result explains why and nothing is open.

The behaviour to preserve is this. r.file is set even when the open fails. An abandoned open leaves the outcome set but reports nothing. Any other failure produces exactly one critical report. Tests should cover a missing or unreadable log and a stop request during the open, on both paths, checking the outcome, the file, and the count of critical reports. They should also check that a successful listing still fills in serial and reservations.